When a domain is opened in the domain editor, its type is not always described the way the other catalog views describe it. The type text is built from the domain row's length, scale and sub-type, with bytes per character guessed from length over character length. So it can disagree with what table columns and procedure parameters show for the same type. Also, precision and scale are filled in only for a Numeric domain, so a Decimal domain opens with those fields empty. The editor should describe every domain's type consistently and show declared precision and scale for Decimal and Numeric alike.

Today LoadDomain selects every column of rdb$fields for the named domain. It works out bytesPerChar itself, from RDB$FIELD_LENGTH divided by RDB$CHARACTER_LENGTH, and passes type, length, scale, dialect and sub-type to FieldTypeToStr. That call takes no precision, so the declared precision is probably rebuilt from the storage size rather than read. After picking the DType entry, the form parses "(p,s)" from the text only when the index is dtNumeric. Char and Varchar get the size, and everything else, Decimal included, is left with blank precision and scale.

The table catalog, the procedure parameter grid and the DDL text are moving to one shared description of a stored type. That is a facts record read from the catalog row and rendered by QvTypes::TypeText. I want the domain editor on the same path so one domain reads the same everywhere. I'll keep the query on rdb$fields, alias it f, and add the shared fact columns through TypeFactColumns("f"). Then TTypeFactReader turns the row into facts. The extra columns need the alias so they can't clash with f.*. I'd rather not patch the local bytes-per-char guess, because fixing it here alone would leave the views disagreeing.

For the controls, I'll flip the test. Char and Varchar still take FSize from the character length, or the byte length when there is none. Any other type whose text carries "(p,s)" gets precision and scale, and I'll switch SizePages to page 2 explicitly so those fields are visible. That covers Decimal, and it is harmless for types whose text has no such pair, since nothing changes when the match fails. The length and RDB$CHARACTER_LENGTH reads stay, because size still needs them.

A test should open a Numeric and a Decimal domain with a declared precision and check that the type text and the precision and scale fields match the declaration. It should also check that a Varchar domain in a multi-byte character set shows its character count. Comparing the editor's text with the table catalog's text for a column built on the same domain would also pin down the agreement this work is after.